A reader that opens a fileblock lock-free and read-only alongside a running net cannot always know whether the writers are a real net, with several slots in the coordination area, or a single user, with exactly one. Today dialog classification demands that the caller pick one of those two shapes, so a reader that guesses wrong sees a perfectly valid area reported as needing repair. Readers should accept any well-formed coordination area and learn how many slots it has. The existing one-slot and several-slot checks must keep behaving as they do now.

ClassifyDialog currently takes a bool real_net. After it checks the length, the tag and that the body divides evenly by the slot width m, it requires n > 1 units when real_net is set and exactly n == 1 otherwise. It still rejects anything whose slot count exceeds kMaxAreaSlots. That forces a yes/no choice, and a reader has no grounds for making it. I am replacing the bool with a three-way AreaSlots: kSeveral and kOne keep today's two rules, and kAny accepts any n >= 1. A second bool parameter would also work, but it would leave a meaningless combination and unreadable call sites. An enum says at each call what the caller expects. While I'm in this code, the tag read and write switch to Get16/Put16 from the little-endian helper, so the byte order lives in one place.

Every existing caller now has to pass an enum instead of the bool. In the tests that is a direct mapping: real_net becomes kSeveral and anything else becomes kOne, so the table-driven and fixture cases keep their expected results unchanged. The reader open path, probably the lock-free read-only net mode that the tool uses, should pass kAny, and I still need to find and update it along with any other callers.

The new test should pin down how kAny behaves with a one-byte slot width. A file holding a header plus one unit classifies as an area with zero extra slots. A file with 1000 extra units reports 1000 slots. A file too short to hold a single unit needs repair. A header that carries a different tag, a journal's, still needs repair even under kAny, because accepting any slot count must not mean accepting any file. A one-byte file stays clean. The unchanged upper bound on the slot count still applies under kAny.